Replacing a whole file through a temporary, noticing that a file was replaced under us, reopening it, and sweeping away temporaries left by dead writers all rely on Unix-only system calls today. This part of the library cannot be built or used on Windows. There, a file cannot be renamed over while another object still has it open, and names outside plain ASCII get mangled when paths are converted. The same behaviour is wanted on every supported system, including when the target is held open, so that saving a table works wherever the library is built.

Right now this code calls POSIX directly throughout. Replaced() compares fd_ with the name through SameFile. DiskReopen calls OpenDescriptor and checks errno for ENOENT. DiskCreateTemporary opens with O_CREAT|O_EXCL, then takes flock and rechecks identity, so it doesn't claim a file that a sweeper has just grabbed. DiskReplaceTarget does fsync, stat, fchown and fchmod, then std::rename, then fsyncs the directory. Afterwards it takes a shared flock if the caller asked for sharing and the file was not already shared. RemoveStaleTemporaries opens each candidate, tries an exclusive flock and unlinks the file only if the lock succeeds. RandomPart mixes getpid into a fresh mt19937 on every call. None of this compiles on Windows, and the paths go through path::string(), which on Windows uses the ANSI code page and not our text encoding.

So I want each system operation behind a small OS layer with a neutral handle type and a no-file sentinel. The comparisons against -1 and 0 become comparisons against that sentinel. The sequences that belong together move into single primitives: create-and-hold, copy ownership, move a held file over a target, and remove if unheld. This is better than scattering #ifdefs through this file. On Windows the lock and the open are the same step (share modes), while on POSIX they are two calls plus a recheck. Each platform can then do its own version of the race handling, and the create-and-hold call only needs to report whether the name was taken, so the loop can move on to the next name. Paths are built and read through a conversion pair, so that names keep their encoding on both systems. RandomPart becomes one static 64-bit engine seeded once, which drops getpid and still gives different names across calls.

The hard part is the rename. On Windows a file can't be replaced while our own object for the target has it open. So DiskReplaceTarget takes an optional holder, the object that has the target open. The OS move receives that holder's handle and may close it. If it does, I unregister the holder and zero its lock count. If the move then fails, I try to reopen the holder, and I swallow that exception because the rename failure is the error the caller should get. The temporary's own handle may also come back closed. In that case it is unregistered, and after file_name_ takes the target's name I raise kAccessDenied, so the object isn't left pointing at nothing without anyone knowing.

After a successful move the handle's sharing may differ from before and its offset can't be trusted. So I set shared_ to the requested value and position_ to 0 unconditionally. The old code only touched shared_ when it went from exclusive to shared. The chown/chmod step stays best-effort inside the ownership helper, as it was. The directory fsync probably moves into the move primitive on POSIX.

Other work: the OS layer itself needs POSIX and Windows implementations. The header needs the new DiskReplaceTarget signature. Every caller should pass the object that already holds the target open, or nullptr. OpenNamed has to report the failure kind in place of errno. I still need to check whether file_identity.h has other users before retiring it.

Tests should cover these cases:
- Temporaries get distinct names and collide cleanly.
- Replacing a target while another object holds it open succeeds, and that holder ends up closed and unregistered.
- A forced move failure leaves the holder reopened and reports kErrorOnRename.
- Replaced() notices a swap.
- The stale sweep removes only unheld temporaries that match the pattern.
- Non-ASCII file names survive the round trip.